The benchmark programs take a long time to run because each one builds large data sets and repeats its measured runs many times. That is fine for real measurements, but it makes it impractical to run them often just to check that they still build, run to completion and produce their comparisons. I want a quick way to run every benchmark on much smaller data with fewer repetitions, while a normal run keeps today's sizes and run counts unchanged.

In this file the data size is fixed at compile time: `Competitions` is a `constexpr` 1500. The two insert benchmarks force one iteration and twelve repetitions on the wall clock. The other benchmarks go through `AsPair`, which probably already does its own pairing of runs. To get a quick mode, the size has to become a runtime choice. I turn `Competitions` into a `const int` set by `FullOrQuick(1500, 30)` from a shared `quick_run.h`. I replace the hard-coded `Iterations(1)->Repetitions(12)` with `Apply(FixedRuns<1, 12>)`, so one helper decides whether a quick run trims the repetitions. `UseRealTime` stays because writes wait on the disk.

The other benchmark programs get the same treatment, each keeping its own full counts. That includes the ones that set only `Iterations(3)`, which need a single-argument `FixedRuns<3>`.

There is an edge case. Anything that used `Competitions` in a constant expression, such as an array bound, a `static_assert` or another `constexpr`, will stop compiling. The matchday rule splits at the first 1,000 competitions, and a quick count of 30 falls under that threshold. Code that derives totals from that split needs a look to make sure it still holds with small counts.

A check should confirm two things. A normal run keeps 1500 competitions and 1×12 repetitions. A quick run finishes fast and still prints its comparison without dividing by empty results.